When a message box from the game (the quit question, or the winner's box) has its window destroyed by another program on X11, such as a window manager or a kill tool, nothing answers it. The game then waits for ever, with the clock held and the player stuck. A box destroyed this way should count as answered the way Escape would answer it: No for the quit question, OK for the winner's box. Afterwards no box should remain and the clock should run again. This needs a test that runs under an X server and is skipped elsewhere.

The existing tests in this file answer a box the normal way, with a key click on the active modal widget, and check that the clock stops while the box is up and runs again afterwards. Nothing covers a box whose native window vanishes under Qt. Probably the box's own event loop keeps waiting for a button that can no longer be pressed, so the call to `MsgBox` never returns. I want a test that shows this and then keeps it fixed. For the window code, `End()` should find the box as a direct `QDialog` child rather than through `activeModalWidget()`, because on Wayland the box is not modal to Qt.

To act like a real outside program, I open a second X connection with `XOpenDisplay`, call `XDestroyWindow` on the box's `winId()`, and close that connection. Closing the box through Qt would take Qt's own path and miss the case. The Xlib header defines names such as `None` as macros, so it goes after the Qt and project headers, with a comment saying why. The test skips with `QSKIP` unless the platform is xcb. A data table covers both styles: Yes/No must give `kAnswerNo`, and OK must give `kAnswerOk`.

A hanging test is worse than a failing one. So a second timer, well after the destroy, rejects any modal `QDialog` still open, sets a flag, and `QVERIFY2` turns that flag into a clear failure. A `QVERIFY` inside a timer lambda only returns from that lambda, so the destroy step also sets a flag that I check once `RunCore` comes back. After that the test must show four things: the answer matches the style's escape answer, the destroyed box did not hold the game, no modal widget is left over, and `Clock().Running()` is true again after the earlier Return started it.